The customer search list keeps its own private copy of the logic that makes rows grow to fit wrapped names, while the folder screens use a separate one that lives with the folder code. Wanted: one shared row-sizing behaviour that every list can use without depending on the folders module.

Today `MarcaSeleccion` derives from the folders' `CeldaAjustada` in folders/screens/TablaTactil.h, and the folder screens call `folders::filasAlContenido`. `TfrmBuscarCliente` has a duplicate `CeldaAjustada` in an anonymous namespace. That copy narrows the cell rect by twice the focus-frame margin plus three before asking for a size hint. The form also has its own `ajustaFilas`, which resizes only the rows in view. It guards re-entry with `ajustando_` and `otraVez_` and makes up to three passes, because a new scroll bar narrows the names. I am moving the delegate and the row-sizing helper into the ui layer, so the customers form and the folders use one implementation. The form then drops its copy, its slot and its two flags, and calls `ui::filasAlContenido` instead.

In this file the only change is to qualify the base class as `ui::CeldaAjustada` in the constructor, `initStyleOption` and `paint`. The header then includes the ui header in place of TablaTactil.h. The check-indicator and current-row frame logic stays as it is. The customer form used `kAlto` as a row-height floor and added 12 to the size hint. I still need to check that the shared helper keeps that floor and padding. A test should pin down three things: multiple-choice rows still show the checked state for selected rows, long names still wrap and grow their rows in both screens, and rows are resized after scrolling and after a column resize.